The sweep's bit error rate interval treats every decoded bit as an independent trial. Bit errors, however, arrive in bursts inside the few blocks that fail, so the interval is far too narrow and rarely holds the true rate. Resuming a sweep from its CSV has a second weakness: it trusts whatever rows it finds. Rows that were hand-edited, reordered, dropped, or copied from a run with other settings are continued as if the sweep had produced them.

The wanted outcome has four parts. The BER interval should keep its nominal coverage on bursty errors. A resume should refuse a tampered or inconsistent file and name the offending line. Harmless trailing blank lines should still be accepted. Files written by earlier versions should be refused with a clear way out.

Right now `derive` computes the BER bounds as `wilson_interval(c.bit_errors, c.blocks * n)`, as if there were blocks × n independent coin flips. The errors don't behave that way. A block either decodes or it fails, and when it fails it can carry dozens of wrong bits together. The independent unit is the block, not the bit. A sweep with about 40 failed blocks therefore has the statistical weight of 40 events, not thousands. The Wilson bound on bits ends up far too tight, and in the constant-burst case the ratio hi/lo is around 1.7 where it should be over 10.

The fix is to treat the data as clustered. The bit error rate is a ratio of per-block error sums, and its variance comes from the spread of those per-block sums. That needs one more count per point: the sum of squared per-block bit errors. `PointCounts` gains it, and both `serial_reference` and `absorb_round` accumulate it. Then a `cluster_interval(sum, sum_sq, blocks, n)` replaces the bit Wilson interval in `derive`. I prefer this to simply scaling the frame interval by the mean burst. That scaling is only right when every burst has the same size, while the cluster estimate covers both extremes. With every failed block carrying k bits, the result should equal the frame interval times k/n. With every failed block carrying one bit, it should reduce to the binomial interval.

The edge cases need care. With no errors the spread can't be estimated, so lo is 0 and hi is the frame bound `wilson_interval(0, blocks).hi`. With a single block, the bound falls back to `wilson_interval_real(sum / n, 1)`. With zero blocks the estimate is NaN.

The coverage test uses a fixed splitmix64 generator. Blocks fail with probability 0.02 or 0.006 and carry 1..60 wrong bits out of 504, over 1500 repetitions of 2000 blocks. The cluster interval must cover the truth at least 93% of the time, and the naive one at most 60%.

The new count has to reach the CSV, so `bit_errors_sq` becomes a column. I'll also add a check column: a 64-bit FNV-1a digest over the run's settings text, the previous row's check, and the row's own body. Chaining matters here. A per-row digest alone would catch an edited row but not a reordered one, a row dropped from the middle, or a row copied from a run with another seed. This is a guard against damage and edits, not against someone who reruns the computation.

`format_csv_row` then takes the settings and a chain string. `parse_sweep_csv` takes the rules it must agree with: n, --blocks, --max-frame-errors and the settings. To build those settings in tests, `settings_of` becomes a public `run_settings`, and `ResumeState` keeps the last finished check so a resumed writer can continue the chain.

Beyond the check, parsing should reject counts that cannot be true. That covers blocks or frame errors above the run's limits, and a finished row that isn't actually finished. It also covers bit errors below frame errors, and sum_sq below bit_errors² / frame_errors, which Cauchy–Schwarz rules out. A fer field that doesn't follow from the counts is refused too, as is a partial row whose counts already finish the point. Every error names the line.

Old files lack both new columns, and the squared sum can't be reconstructed from them. So a file with the old header is refused with a message pointing to --overwrite. The plot can still read such files.

Trailing blank lines, including CRLF and spaces, are accepted and cut along with the tail, so keep_bytes stays at the end of the finished rows. A blank line between rows is still an error. The tests should pin each refusal message and its line number, plus the read-back of both finished rows and the partial one. The existing fold expectations gain the squared sums 10, 14 and 9.